The source files in this part of the project are wrapped and aligned inconsistently. Some lines break at a much narrower width than others, trailing comments are aligned by hand in some places and not in others, and `case` labels inside `switch` blocks sit at different indents. Diffs end up full of whitespace noise. I want the spline solver, the curve-fitting and detrending code, the smoother and their headers brought into one consistent style that a formatter can enforce. Nothing about what the code computes, prints or throws should change.

The spline file wraps at a fairly narrow width today. The right-hand side of `solve_spline`, the sum of three `static_cast<double>` terms, is split over two lines even though it would fit on one at a wider limit. The `age_dependent_spline` signature breaks before `Console& console`, and the calls to `solve_spline` in `spline` and `spline1` are wrapped by hand after `ws,`, while the one in `spline2` is wrapped after its lambda. The trailing comments on `t`, `a1` and `x` are padded into a column that does not follow any rule. The neighbouring files have the same problems. The `switch` in `curvefits` has unindented `case` labels spread over several lines, and `smooth` and `supsmu` wrap their parameter lists early.

The cause is that this code was formatted by hand, or against an older, narrower setting, with no enforced style. I am not fixing the hand layout one spot at a time. Instead I run the project formatter with a wider column limit, indented `case` labels, short cases kept on one line, and trailing comments aligned only within a block. Then I accept what it produces. The results are sometimes less pretty. The formatter puts lambda-bearing `solve_spline` calls on their own line after the open parenthesis, and in the worker header it moves `Compute&& compute` in the `for_each` declaration down to the second line. I keep its output anyway, because the whole value of the change is that running the tool again changes nothing.

This has to be behaviour-neutral, so I check that every edit is whitespace or line breaking only. Some of the risky spots are the sum building `v` and the ternary in `first_differences` that chooses between the scaled difference and `r.mean`. The one-line `case 6: growth_per_series(...); return;` and `default: break;` also need a look. Joining lines must not change evaluation order, and it must not detach a `return` from its case. The comments explaining `b2`, the positive-definiteness test and the `-5` case must come through with their words intact.

The header that declares `age_dependent_spline` with its default `workspace = nullptr` gets reformatted in the same pass, so declaration and definition read alike. So do the `SplineWorkspace` struct comments. The curve-fitting source, the smoother source and the thread-pool header with `for_each` are formatted in the same run. A stray blank line before `not_a_code` goes as well. Other files in the project probably need the same pass, and I need to check whether a format check belongs in the build or CI.

The lambdas that pass wavelengths to `solve_spline` still capture the same things: `wavelength`, `base` with `n`, and `wavelengths`. The `workspace != nullptr` memoise flag still follows them. So the memoised `stiffness_of` path and the direct `spline_stiffness` path are chosen as before.

For tests, the existing spline, detrending and smoothing tests should pass with no edits to expected values or console messages. Fitted curves for codes 8, 9 and fixed wavelengths should stay bit-for-bit identical. A format check should also pin the style down: running the formatter over these files must leave them unchanged, so hand-wrapped code cannot creep back in.